The receivables object family is not part of the processing run: the app's family registration leaves it out, so its queue items, including the demo data's issue-number feedback, are never picked up. It should be registered next to customers, products and warehouse. The warehouse demo run test should then pin the new counts: one more row applied and one more refused, with a clear logged reason.

Today RegisterAll registers the customers, products and warehouse families, then the CRM warehouse procedures. Receivables is missing, so the warehouse demo run in WarehouseDemoRun handles only the other families' items. It expects 9 processed and 5 failed on the first run, and 0 processed and 5 failed on the second run. I am registering the receivables family inside RegisterAll, after warehouse, rather than wiring it up separately in the test. That way the real app and the demo run go through the same registry. The kinds in WarehouseKinds probably cover the receivables feedback too, because the demo data's issue-number rows are expected to show up in this run. That is worth checking.

The receivables demo data should add two items. One row applies, and one fails because its invoice is missing. So the first run moves to 10 processed and 6 failed. The second run must still process nothing, but the refused row stays and fails again, so failures go to 6 and the logged errors since the mark go to 6 as well. The CRM and ERP row counts in the second run (4 and 4) stay as they are, which confirms the re-run writes nothing new. The test comment should explain why the expected numbers moved.